Windows builds of the polyphase resampler never get the AVX2 + FMA loops, even on processors that support them. They are switched off because MinGW's GCC keeps the stack only 16-byte aligned while spilling 256-bit values with aligned moves. Windows users should get the faster variant too, as long as the build works around the spill problem. Builds that cannot work around it must keep running the portable loops.

Right now the AVX2 variant, and with it VELORAND_TARGET_AVX2 and the immintrin.h include, is built only when VELORAND_POLYPHASE_SSE2, __GNUC__ and __x86_64__ hold and _WIN32 does not. The stated reason is that GCC on Windows keeps the stack 16-byte aligned but spills ymm registers with aligned moves, which can fault. Excluding all of _WIN32 is broader than that. Clang defines __GNUC__ too, so it is shut out as well. And the GCC case is harmless if the assembler rewrites those aligned moves as unaligned ones. I want the rule to name exactly the unsafe setup: Windows, GCC that is not Clang, and no VELORAND_POLYPHASE_UNALIGNED_VECTOR_MOVES.

I put that test in its own macro, VELORAND_POLYPHASE_STACK_UNSAFE_FOR_AVX, with the value 1 or 0, so the AVX2 guard reads clearly. The CMakeLists.txt in src/polyphase has to define VELORAND_POLYPHASE_UNALIGNED_VECTOR_MOVES only when it actually passes the assembler option that does the rewrite. If the define is set without that option, spills would fault again. The AVX2 loops also must not hold 32-byte locals of their own, because rewriting the spills does not align those. The header comment on ippsSelectVariant now says the Windows executables are included. Tests should run a MinGW GCC build with the define and one without it, plus a Clang Windows build. For each, they should check that ippsSelectVariant picks AVX2 only where allowed, and that its output matches the portable loops to float rounding.